The crypto helpers report failure in two places at once: a bare empty optional plus an optional error out-pointer that callers must remember to pass. Errors get dropped (an HMAC final failure carries no error at all), and every call site repeats boilerplate. Failures should come back in the return value itself.

Right now fcRandomDataOfLength takes an ErrorPtr* and returns std::optional<Bytes>. In setFileEncryptionKeyForUsername I declare an ErrorPtr up front only to pass its address, return it if the optional is empty, and then reuse the same variable for the result of store. The helper side is being moved to Result<Bytes>, which carries either the bytes or the error. So this caller has to change with it: call fcRandomDataOfLength(kKeyBytes), return random.error() on failure, and declare the ErrorPtr only at the store call.

I'm not adding an overload that keeps the out-pointer form. That would leave two ways to report failure, and the half-filled error would still be possible. The rest of the function stays as it is: the base64 encoding through EVP_EncodeBlock, fcCleanse on the random bytes, and OPENSSL_cleanse on the key. Every other caller of the changed helpers (FCMessageWriter::make, FCHMAC users, keyForPassword) needs the same treatment. A test should check that an RNG failure yields a non-null error from this function rather than a silent success.